After stepping a solar or lunar return chart to the next or previous one, the window title can show the wrong year or month. A return falling just before or after a year or month boundary gets labelled by its own moment. The title should name the period the return stands for, just as a freshly computed return is titled by the year and month that were asked for.

Today ReturnChartText takes the year and month from DatePartsOf(chart.jdLocal) unless they are passed in. When the user asks for a return, RunSolarLunar passes d.year and d.month, so that title is right. StepReturnChart has no requested values, so it probably falls back to the moment itself. A birthday late in December or early in a month can put the return across the boundary, and the title then names the wrong period. Rather than store the requested period in the record, I derive it from the birth moment in eventHeader.jdLocal. For an annual return I shift the moment back by the birthday's day of year minus 183. For a monthly return I shift it by the birth day minus 15. The return then lands mid-period and reads off correctly. When eventHeader.jdLocal is 0, or the chart is an ingress or lunation, the moment is left alone.

The header comment needs updating to say this. The test should pin down three things. The text for the original request must equal the text with 2025 and the month passed explicitly. After one step forward, an annual return must read 2026, month 1. A monthly return must read the next month, rolling into 2026 after December.